Tone texts typed with a Persian, Arabic or full-width keyboard are not treated as numbers. The tone normaliser only recognises a number when the first character is an ASCII digit, so "۸۸٫۵" is not read as a tone. Every number box should accept digits in any script, as frequency boxes are meant to.

Today NormaliseTone checks whether the raw typed text starts with an ASCII digit and only then parses DecimalPointForm(typed, fmt) with a plain "." format. DecimalPointForm already turns the locale's mark, and probably other digit scripts, into plain form. The test, though, runs on the untouched input, so a tone that starts with "۸" or "８" skips the numeric branch and is handled like a name or DCS text. The fix is to compute the plain form once and run both the IsDigit test and ParseLocaleNumber on it. I don't want a second digit check here that knows about scripts. One conversion keeps the rule in one place.

The fallback stays: a digit text that parses to nothing returns oldText, and "D…" DCS texts still skip the numeric path, assuming DecimalPointForm leaves the "D" alone (worth a look). ToneBoxKey and the paste path change alongside to insert plain characters. Tests should cover Persian, Arabic and full-width tones under the Persian locale.